The update download test file has its includes out of order, with "file_size_limit.h" sitting after the foundation headers instead of in alphabetical position. It also has a stray double blank line after the kProgram constant. Tidy both so the file matches the project's include ordering and formatting conventions.

The test file's include block sorts alphabetically after its own header, but "file_size_limit.h" sits among the foundation includes after "foundation/translation.h". Alphabetically it belongs right after "exchange/file_write_error_text.h" and before "foundation/process_utils.h". A formatter with include sorting would probably flag or reorder this, so I'll move it by hand. There's also an extra empty line between the kProgram definition and the comment above UpdateDownloadTest, leaving two blank lines where one is enough.

This is purely cosmetic. Moving the include doesn't change what's available, since nothing in the shown headers seems to depend on being included before or after "file_size_limit.h". It's worth checking that the build still compiles in case some header relies on include order. The tests need no new assertions, because their behaviour stays the same. It's enough that the existing UpdateDownloadTest cases still build and pass.